When a chat message is given up while no chat window shows its contact, the member never learns of it. This happens, for example, when the member logs out while a message is still waiting on a dead link, or when the window is showing another contact. Only an open window showing that contact marks the failed line, so the message is quietly lost. The status bar should say which contacts have unsent messages and how many each has. Each contact should stay in that note until his conversation is shown, and the note should clear when another member's session begins.

Today ChatSession::OnSendState logs a send-state change and passes it to the chat window, if one exists, and does nothing else. If no window is open, or the window shows another contact, a Failed state leaves no trace the member can see. The window marks only the lines of its own conversation. The member notices a lost message only if he later opens that contact and scrolls.

I plan a status-bar widget, ChatUnsentNote, placed next to ChatStatusNote. It keeps a count per contact. It has add(peer), seen(peer) to drop a contact, and dismiss() to clear everything for a new member's session. It hides itself when empty. Its text lists the contacts in the order they were first added, as "发给 bob 的 2 条、ann 的 1 条消息未发送". I considered putting the text into ChatStatusNote, but that note has its own job, showing that the connection is down. The two facts can both be true at once, so they get separate widgets.

Telling the member requires knowing the message's peer even when no window exists. So the session has to keep the send marks itself. A closing window hands them back, OpenChatWindow passes them to the next window, and while no window is open OnSendState looks the peer up and updates the marks. I will only call add when the state is Failed, the peer is known, the main window is not closing, and either no window exists or the window shows a different contact. newWindow marks the opened peer as seen, and so does every peerShown signal. followChatMember resets the kept marks and calls dismiss. Edge cases: seen for a contact not in the note changes nothing, and a new failure after seen counts again from one.

The unit test should check text and visibility for each of these steps on a shown parent widget:
- no failures
- one failure
- several failures across two contacts, in order
- seen for one contact of two, and for the only contact
- seen for an unrelated contact
- dismiss
- add again after seen

An end-to-end test through a relay that can stall should kill the link, send a message, log out, and expect the note. It should then log in again, check the note is still there until the conversation is shown, and check that the message is marked failed in the conversation.